Several test files do not match the project's automatic formatting style. The parameterized test instantiations are laid out by hand, with a hanging continuation indent after the opening of the value list. Running the formatter therefore rewrites them, and at least one include list is out of sorted order. This creates noise whenever someone formats a file they touch and makes real edits harder to review. The goal is to bring these tests in line with the formatter's output. The test names, cases, expected message strings and behaviour must stay exactly as they are.

Today the `secure_failure` and `request_error` suites are set up with `INSTANTIATE_TEST_SUITE_P` calls written by hand. The macro name, prefix and fixture share the first line, then `::testing::Values(` opens and every case sits on its own line at a fixed four-space indent. The security-flag cases carry long expected messages, split into adjacent string literals. The request-error cases are short `request_error_case{n, "..."}` entries. The formatter would not produce this layout, so it reformats the blocks every time it runs on this file.

The cause is simply that these blocks were never passed through the formatter, or were laid out against its rules on purpose. The same pattern shows up across the other test files that change alongside this one. Those include the response and transport-failure suites, the package URL path cases, the chunked-post bodies and the secret-value cases. There are also a few loose spots: a wrapped `EXPECT_STREQ`, a `format_message` call broken at an odd argument, and `<utility>` sorted ahead of `<system_error>`. I want one pass that makes every one of these files stable under the formatter.

I could wrap the instantiations in formatter-off/on guards to keep the one-case-per-line look, or adjust the formatter configuration to allow this style. Guards leave pockets the tool never checks, and they tend to spread. Changing the configuration would ripple through the rest of the codebase. Accepting the formatter's output is the cheapest option to keep consistent, so I'll do that. In `request_error` the cases line up under `::testing::Values(`. In `secure_failure` the call breaks after the macro's opening parenthesis and the values sit one indent deeper.

One side effect I accept is that the formatter packs the two short cases, 0x12 and 0x4, onto a single line. That reads a little worse than one per line, but it is what the tool wants. A trailing comma is not an option to force a break, since `Values(...)` will not take an empty final argument. The long messages are already split into adjacent literals. The formatter only moves the break points in front of them, so the concatenated strings stay byte-for-byte the same. That matters because these tests compare exact message text. Comments inside argument lists, such as the Wine note in the transport cases and the notes on the URL and secret cases, stay attached to the case they describe.

Nothing outside the test files needs to change. Names passed as the fourth macro argument, such as `info.param.name`, are untouched, so the generated test names stay the same. The include reorder is harmless because those standard headers do not depend on each other's order.

For verification, no test should change what it checks. Every suite should build and produce the same set of instantiated cases and names, with the same expected messages, including the fallback texts "WinHttp failed TLS handshake (flags 0x40)" and "WinHttp failed somewhere (0)". Then I'll run the formatter again over these files and confirm it leaves them unchanged, since that stability is the point of the work.